The heat map's colour legend sits below the cells as a short horizontal strip that is labelled only with its two end values. That makes intermediate colours hard to read. The scale should instead stand beside the cells, as tall as they are, and mark round values along its length. That way readers can tell what any cell's colour means.

Right now AddScaleLegend draws the title, then the low value, then a horizontal bar of 64 steps that is 200 units long, then the high value. HeatMapPicture places it under the cells and their names. The only numbers shown are the two ShortText ends, so a reader can't pick out a mid-range value. I'll turn the legend into a vertical colour key with the highest value at the top. It goes to the right of the cells and names, and its height is the cell side clamped between 160 and 400 units. It gets a faint outline and round tick values from AxisTicks, which already produces round values for the axes. The tick count scales with the height and never drops below 2.

The edge case is a constant matrix where low equals high. In that case I use the mid colour and place ticks at the middle, so nothing divides by zero. The key returns its right edge so the scene width can take it into account. I'll update the header comment to describe the key, and I'll also sort the tree.h include into order. Tests should pin down that ticks fall inside the bar with high at the top, and that a flat matrix still draws.